The client keeps the message id of its broker-uptime subscription and uses a negative value to mean "no question pending". Nothing ever matches that id against anything; the id is only checked for being negative. That makes the state look like more than it is. The state should say plainly whether the uptime has been asked on this connection and not yet answered, with behaviour unchanged.

Today `askUptime` subscribes with `mosquitto_subscribe_v5` and, on success, stores the returned `mid` in `m_uptimeQuestion`. `onConnect` resets it to -1. `uptimeArrived` returns early when it is negative, and otherwise sets it back to -1 before it compares the broker's uptime with `m_previousConnectedClock`. The id itself is never read: only its sign matters. So it is really a yes/no fact carried in an int, and the header comment ("its subscription's message id") suggests a matching that no code does. I will replace it with a bool, `m_uptimeAsked`, default false. `askUptime` sets it to whether the subscribe call succeeds and passes nullptr for the mid, since the library lets me skip it. `onConnect` clears it, and `uptimeArrived` tests and clears it.

Edge cases: on MQTT 3.1.1 `askUptime` returns before touching the flag, so it stays false from `onConnect`, as the -1 did before. If the broker refuses the subscription through an access list, the call itself still succeeds locally. The flag then stays set with no answer, and the short-lived count works as it would without the uptime check. One difference: a failed subscribe now writes false instead of leaving the old value. This only matters if `askUptime` can run twice on one connection, which it probably does not, but I should check the callers. Tests should pin down three things: the first uptime message after a connect is judged, later periodic ones are ignored, and a reconnect arms the check again.